The date fields cannot open their calendar from the keyboard. In other chooser boxes F4 or Alt+Down opens the list, but in a date field it does nothing, and Alt with Up or Down even steps the year without the user seeing it. Once the calendar is open, its arrow keys move the field's date as they go, so Esc closes the calendar but leaves whatever day the arrows reached. The date field should open its calendar on F4 or Alt+Down like the other choosers, and Esc in the calendar should put back the date the field had when it opened.

TDateEdit is a QDateEdit that, when calendarPopup() is on, sets up its calendar widget: Monday first, grid visible, and a TCalendarFitter event filter. It has no keyboard handling of its own, so every key goes to QDateEdit. QDateEdit's own key handling does not open the popup on F4 or Alt+Down. Alt+Up and Alt+Down reach the section stepping and change the year, which is the worst result for someone who was trying to open the calendar. The chooser binding elsewhere in the project (bindChooserKey with F4AndAltDown) gives other boxes these keys, so the date field should answer the same way.

Qt has no public call that opens the QDateEdit popup. The only way in is a mouse press on the drop-down arrow. So I build a QStyleOptionComboBox the way QDateTimeEdit does (editable, all subcontrols), ask the style for the SC_ComboBoxArrow rectangle, and pass a synthetic left press at its centre straight to QDateEdit::mousePressEvent. That way I never send anything through the event system. It has to be a no-op when there is no popup, or the field is read-only or disabled, because a mouse could not open it then either. I put it in a public openCalendar() so other code can call it too. I handle the keys in a keyPressEvent override rather than with bindChooserKey. I need to swallow every Alt+Up and Alt+Down, not only the ones that open the calendar, and the override is simpler for that. I mask KeypadModifier out so keypad arrows behave the same as the main ones.

For Esc the cause is that the calendar writes into the field while its selection moves. I need the date from before the calendar opened. A small QObject parented to the calendar filters the calendar's Show event to record m_edit->date(). It also filters the inner qt_calendar_calendarview table, which is where key presses actually land. On Escape it hides the popup window (the calendar's window()), restores the saved date if it is valid, and eats the key. I only act on keys from the view, not the calendar itself, so the Show bookkeeping and the key handling stay apart. If Qt ever renames the view, findChild returns null and Esc simply falls back to Qt's default.

Edge cases: a field with no popup never gets the filter object. A date field that starts invalid keeps m_before invalid, so Esc just closes. Enter or a click still commits the new date as before. The includes for QKeyEvent, QMouseEvent, QStyle and QStyleOptionComboBox have to come in, and the header needs the two new declarations.

A keyboard test should check several things. F4 and Alt+Down on a focused date field show calendarWidget(). Alt+Up leaves the date unchanged. Arrow keys in the open calendar followed by Esc hide the popup and restore the original date. Enter after the arrows keeps the new one. With the field read-only, F4 opens nothing.